The slot-and-file-layout test in the ring calendar tests spreads each case over three parallel data columns: day, slot and the expected flat index. Keeping one case's values in step across three columns and three fetches is noisy and easy to get out of line. Each data row should carry its day, slot and expected index as one value, matching the tidier data tables elsewhere in the tests, while the cases and their row names stay the same.

Right now `slotsAndFileLayout_data` declares three `int` columns and streams `day << slot << flat` for the valid cases and `day << slot << Refused` for the out-of-range ones. `slotsAndFileLayout` then needs three `QFETCH` calls before it can compare `RingCalendar::flatIndex(day, slot)` with `flat`. The loops already iterate over tuples and pairs, so the values are grouped at the source and only come apart at the column boundary. I want a single column holding a `std::tuple<int, int, int>`, with the test unpacking it through a structured binding into the same names `day`, `slot` and `flat`. That way the rest of the test body, which goes on to build a `RingCalendar` and check offsets, can stay as it is.

I considered packing the values into a string, which is the approach the serial port map test is moving to. Numbers would then have to be parsed back, though, and a typed tuple keeps the comparison exact. The type needs an alias next to `Refused` in the anonymous namespace, because a bare `std::tuple<int, int, int>` inside `QFETCH` would be split on its commas by the macro. Refused rows keep -1 in the third place, and the row names stay "day %d slot %d", so test output does not change. The test should keep pinning the same five valid mappings and six refused inputs.